Appending many rows to a PostgreSQL project is slow. Each new row waits for the server to answer before the next one can go out, because the caller needs the new row's number back right away. A large import inside one transaction therefore costs a network round trip for every row. Inserts inside a transaction should be able to go out without waiting, so a bulk append costs only a few round trips, not one per row. Insert must still return the new row's number at once, and SQLite must behave exactly as it does now.

Today the PostgreSQL form of the insert ends in RETURNING rowid. ProjectRows::Insert binds the user, calls Step, reads the number with Int(0) and resets. That Step is a read, so it waits for the answer. The database layer is gaining a way to send no-row statements on inside a transaction and collect their answers later. It can only help an insert that does not need a reply. As long as the server picks the row number, every insert stays a blocking read. The SQLite branch already uses Run and LastInsertRowId, and I leave it alone.

So I want to know the number before the row is sent. I take numbers from the table's own sequence with nextval(pg_get_serial_sequence('kjxmzxqk', 'rowid')), 1024 at a time through generate_series. I keep them in a reserved_ vector, reversed so the next one sits at the back, and pop one per insert. The insert then names rowid itself as an extra bound parameter after changed_by, with no RETURNING, and goes through Run. The reserving SELECT is a read, so it flushes pending statements, but only once per block. nextval is not rolled back, so numbers kept after a rollback are never handed out again and can still be used. Unused numbers leave gaps, as sequences already do. I still need to check whether rowid is declared in a way that refuses explicit values, such as an identity column generated always. If it is, this insert would fail.

A test should check several things. The number Insert returns must be the stored row's rowid. Consecutive inserts must get distinct numbers, including past the 1024 boundary. Many inserts in one transaction must all be there after commit. A failing insert must still surface, at the latest at commit.